The up-step buttons next to the ascent and speed fields should not depend on whether the inch or speed unit boxes are ticked. A fractional entry should step to the next whole value and stop at its upper limit either way. Otherwise, changing display units silently changes how stepping behaves.

The step handlers for TAsc (through CAscU) and TSpeed (through CSpeedU) probably consult the unit checkboxes CInch and CSpeed when working out the next value. I still need to confirm that in the handler code. If they do, ticking a unit box probably shifts the step size, the rounding, or the clamp limit, so stepping gives a different result than it does in the default units. The fix is to make stepping work only on the number in the field and its own limits, with the unit boxes left to conversion and display. I prefer that to giving each unit combination its own stepping rules, because stepping should not care how the value is shown.

The test ticks both unit boxes first, since ticking CInch also converts a field (15 cm to 6 inches). It then enters 23,5 in TAsc, which exercises the comma decimal separator. Stepping up should give 24, and stepping again should still give 24, which probably means the value is capped there. The test then selects OPC(1) and enters 499,5 in TSpeed. Stepping up should give 500, covering the same rounding for speed.